The main window only finds the Chinese table Lang/zh.txt in the current working directory. When the program is started from an installed location or from elsewhere, the interface stays in English. Qt's own dialogs stay in English too. The Home action should also open the documentation the same way other windows open links, and a failure to open it should be reported instead of ignored.

Right now LoadLanguageFile checks GetUserLanguage() for "zh" itself and builds the path from QDir::currentPath(). It loads the table with TLanguageTable::load and hands it to installLanguageTable. Any Error is caught and logged, and the program carries on in English. That path only works when the user launches from the source or build folder. The search order (working directory, beside the program, installed data folder) and the loading of Qt's own Chinese translations belong in one place in the language module, as LoadUserLanguage. The main window then keeps only its try/catch and the English fallback. I want the language check and the path search to live in one place rather than be duplicated here.

actHomeExecute calls QDesktopServices::openUrl directly with FERROWICK_HOME_PAGE and ignores the result. The chat window's link handling is also moving to a shared helper. I will route Home through a shared openDocumentation instead, which probably covers the installed documentation too. That lets me drop the QDesktopServices include. Tests should pin down that a missing table throws an Error and leaves the interface in English, that a table is found beside the program, and that the Home action still opens the documentation.